Every form that builds a promotional frame fills in a PromoFrameLayout field by field, and nothing makes it supply the frame's geometry or label size. A form that forgets one silently gets a zero-sized frame or label. The six sizes should be mandatory when a layout is made.

Today PromoFrameLayout is an aggregate. Every dimension except labelLeft and labelTop defaults to zero, so each caller (frmTarotNumerologyMain, frmTarot, frmTarotFront, frmTarotNumerologyDisplay and the shared promoFrame helper) sets left, top, width, height, labelWidth and labelHeight one line at a time. A missed line compiles and gives a zero width or height. I will give the struct a constructor that takes those six values in order. I will drop their zero defaults, so declaring an empty layout no longer compiles. labelLeft and labelTop keep their defaults of 120 and 165. The optional flags stay as assignable members, since they differ per form.

The helper currently sets labelLeft and labelTop to 120 and 165 explicitly. Those match the defaults, so it can rely on them. Its label size stays width − 240 by height − 225. Any other caller of the struct probably needs the same conversion, or it will no longer build. A test should check that each form's frame and labels keep their former twip values and that an unset label origin stays at 120, 165.